The main window's detail panel shows only the six line fields of the selected entry: title, login, password, web, mail and genre. Entries in a sealed (encrypted) data file can also keep a free-text note and a one-time-password secret, but the main window never shows them. A user who needs a TOTP code has to look elsewhere. The detail should show the note and the current one-time code, with the seconds the code still has left and a way to copy it. With a scrambled vault, that space should instead say where notes and codes are kept.

Today createDetail builds a fixed-size pnlDetail and stacks the six read-only line edits in it. lsvDataClick splits the selected line with splitEntryView and puts each field's text into its box. openEntryDialog passes the split Entry to the dialog's setEntry. Nothing reads the per-entry extras the vault can hold, so the note and the OTP secret of a sealed entry never appear. Fields whose exact value the extras keep, because the CP932 line cannot hold it, show only the line's lossy form.

I will enlarge pnlDetail by kExtrasHeight and add a separate createExtrasDetail, so createDetail's row loop stays as it is. That function adds a read-only SecretNote for the note. It adds a read-only SecretField for the code, with the event filter installed like the other detail boxes, a label for the seconds left, and a copy tab made with makeTab. It also adds lblNoExtras, the line saying that notes and codes are saved in the encrypted data file. Which group is visible depends on vault.DataFileSealed. showExtrasParts does this switch and also runs after the options dialog closes, since the seal setting can change there. When the vault is not sealed it drops shownExtras_ and clears the note and the code, so nothing from a sealed entry stays on screen.

For the code I add a one-second QTimer, tmrOtp, and a showOtp slot. It parses the stored secret with totp::parse and takes the time from host.clock.now() rather than the system clock, which lets tests control time. It then sets the code and "残り %1 秒". I could recompute only when the period rolls over, but the countdown needs refreshing every second anyway, and recomputing each tick keeps the code simple. If the entry has no secret, or no extras at all, the slot clears both boxes and stops the timer, so no timer runs when there is nothing to show. If parsing throws totp::Invalid, the code box is cleared and the exception text goes in the seconds label. The user sees why there is no code, and the timer keeps running.

lsvDataClick holds the selected entry's extras through sharedExtrasOf as shownExtras_. Because it is a shared pointer, the detail keeps a stable copy even if the list changes underneath. The field loop now pairs each box with its EntryField and uses fieldQString, which prefers the exact value from the extras. The copy-on-show password therefore copies the exact text. openEntryDialog gets the same treatment: the window title uses fieldQString with extrasOf, and setEntry receives the shared extras, matching the dialog's new signature.

Other work goes with this. The header needs the new members, mnuCopyOtpClick and its action, and the source file needs the Totp.h, Clock.h and QLabel includes. The menu and shortcut wiring for copying the code still needs checking, and so does the click handler on imgCopyOtp/lblCopyOtp.

Tests should pin several things down. With a fixed clock, selecting a sealed entry with a known base32 secret shows the expected code and seconds left. Advancing the clock and firing tmrOtp updates both. An entry without a secret leaves the box empty and the timer stopped. A bad secret shows the error text. With a scrambled vault, lblNoExtras is visible and the note and code parts are hidden, and after toggling sealing in the options dialog the parts change and the old note is cleared. An exact-value field shows its extras text in the detail and in the change dialog's title.